When the planned cable length is negative, the verdict for a segment says the cable works at every rate whose limits allow it, because a negative length is shorter than every limit. A negative length is not a real plan. It should be reported as working at no rate, while the other figures stay as they are.

judgeSegment sets at.works to true whenever plannedKm is no greater than both supplyKm and rateKm. The check has no lower bound, so a plan of -1 km passes wherever the supply and rate lengths are non-negative. It would also pass wherever they are negative but still at least -1. Either way a nonsense input comes out as a working cable. The fix is to require plannedKm >= 0 in the same expression. I leave the rest alone: the limit choice, possible, longestKm and the margins stay computed as before, because they describe the supply and rate lengths and still read correctly. Margins grow by the negative amount, which is arithmetically honest. The header comment describing the works rule needs the same lower bound spelled out.

A table test should pin a negative length, for example -1 with R=75, C=50, N=50. It should show works false at every rate, unchanged limits and longest lengths, and margins equal to longest plus one. The meters margin for that case may not be meaningful, so the test skips it when the expected value is a placeholder.